The script runner used by the tests can only press a few toolbar buttons and menu entries. A script that says "click SpeedButton1" (or 2–6, 8, 9, 17, 18, Button1 or Button2) does not reach the main window. The same goes for selecting the menu captions for circle-line intersection, area from the stored circle, and circle-circle intersection. Scripts need to drive all of these so the main window's features can be covered end to end, the same way an operator would use them.

Right now the "click" branch of ScriptRunner::Action is a chain of string comparisons on rest. It starts with SpeedButton22 and SpeedButton23 and each match calls one handler on w. Any button not in the chain falls through. The menu branch works the same way on caption, with entries such as the memory save and load items and "Löschen". None of the buttons I now need are handled, and neither are the three circle-related menu items.

I could lengthen the if/else chain by a dozen more branches. But these handlers all share one signature, void MainWindow::*(), so a static std::map from button name to member-function pointer is tidier. It is built once, and each lookup is a find followed by a call through w.*. I check the map first and leave the existing SpeedButton22/23 branches and the fallback after it as they are, so nothing already working changes. That needs <map> included. The menu items are few, so I just add three more caption comparisons. The "Fläche" caption contains an umlaut and has to go through Ansi like "Löschen" does. The other two captions must match the window's text exactly, including the "Schnitpunkt" spelling in the circle-line one, or the match silently fails.

Tests built on the new MainWindowFixture should run scripts that click each mapped button and pick each new caption. They should then check the effect through Results() or LastResult(), for example that a circle-line intersection adds a line to lb1. That pins down the routing, not just that the script parses.